A long turn's event log holds most of the memory the process uses while the turn runs. After the turn ends, the resident size stays near that peak. Growing the log also copies it and briefly doubles it. We want memory handed back once a turn's handle goes away, and we want the log to grow without those spikes.

Today turnHandle keeps its events in a std::vector<EventEnvelope>. Each time the vector outgrows its capacity it reallocates and moves everything it holds. For a long turn the old buffer and the new one exist side by side, and the log is made of many separately allocated envelopes. When the handle is destroyed, those pieces go back to the allocator but probably not to the OS, so the resident size stays at its peak. I'll switch events_ to a std::deque, which grows in chunks without moving what it already holds. I'll also add a destructor that swaps the log out so it is freed right there, then calls base::ReleaseFreedMemory to return the space.

EventsAfter calls startIndexAfterCursor, which takes a std::span, and a deque is not contiguous, so it needs a deque overload, startIndexAfterCursorInLog. The iterator arithmetic in EventsAfter still works on a deque. Other uses of events_ that assume contiguous storage, such as a span or replayAfterCursor, still need a look. Tests should pin down that cursor lookup gives the same results on the deque, including cursor_not_found and an empty log, and that destroying a handle with a large log works cleanly.